The device simulator can send traps only as SNMP v1 or v2c. Receivers configured for SNMPv3 cannot be tested against it. Add v3 traps with a user, engine ID and optional authentication and privacy, settable on the command line or per device. Refuse to start when a device cannot send v3.

Today TSimOptions carries a single bool TrapV1, and the trap sender treats everything as either v1 or v2c. A third version does not fit in a bool, so I am replacing it with a TTrapVersion enum that defaults to V2c. That keeps today's default behaviour. The options also get a fallback TV3User for devices whose section names no v3 user of their own. The command line, the interactive "trap v1|v2c|v3" command and the TTrapSender constructor all have to accept the enum. The sender's Describe output has to show "v3" as well.

A v3 trap fails in ways v1 and v2c traps do not. A device may have no user. Its MAC may not yield an engine ID. A passphrase may be too short, or privacy may be set without authentication. So I want the simulator to refuse at startup with a per-device message from CheckV3Users, instead of sending traps the receiver silently drops. LogV3Users prints each device's engine ID and user so the receiver can be configured to match. Tests should cover these cases:
- a device with no user anywhere fails with its device number;
- a bad MAC is reported as a missing engine ID;
- a per-device v3 user overrides the global one.